Searches after the first one, on file stores, should scan the rows already read and kept in memory instead of reading the store again. The row store needs to hand back chosen rows as a result without copying their text, and report each row's size.

Today the row store can only grow. It holds a block of text, one start offset per row in starts_ and kCells end offsets per row in ends_, and offers only append and reserve. To turn a subset of kept rows into a result, I would have to append each row again. That copies every byte of every matching row, which defeats keeping the folded rows in memory for fast repeat searches. The cheaper way is a new store that copies only the offsets and assigns text_ across. Assigning it probably shares the block rather than copying it if text_ is implicitly shared, and that still needs a check. The selected rows keep the order they are given in, and duplicates are allowed. An empty selection gives an empty store.

Index bounds are not checked, so callers must pass valid rows. I also want the byte span of one row. That is the last cell's end minus the row's start, which assumes a row's cells lie one after another in text_. The header gets both declarations, and the search code with its folded rows will use them. A test should select rows out of order and confirm that each cell matches the original row. It should also check that a row's byte count agrees with its cells.